The FTP component's code sits in the global namespace, and its helpers live in a separate top-level `ftpmisc` namespace. This makes it likely to clash with other code and gives the helpers an awkward name. Move the component under a single `ftp` namespace so the helpers are reached as `misc` inside it. The tests must keep compiling and keep checking the same behaviour for PASV parsing and PORT argument building.

Right now `TMFtp` and its translation units sit at global scope. The parsing helpers are called as `ftpmisc::ParsePasvAddress`, `ftpmisc::PortArgument`, `ftpmisc::StripDrivePrefix` and `ftpmisc::QuotedDirectory`. I want everything wrapped in `namespace ftp`, with the helpers nested as `ftp::misc`. Each implementation file then opens `ftp` before its anonymous namespace and closes it at the end of the file, and calls inside it shorten to `misc::...`. The header side, where `ftpmisc` is probably declared, has to be renamed to match, and that still needs a look. While I'm in `CheckSocketError`, the long Winsock code switch could move out to a shared `ReportForSocketError` lookup. Only the TLS codes would stay inline, because their text needs `TlsChannel()`.

In this test file I could qualify every call as `ftp::misc::`. Adding `using namespace ftp;` next to the existing `using namespace ftptest;` keeps the edits small and matches the other test file. I should check that no name in `ftptest` collides with `ftp` under the two using-directives. The assertions themselves stay as they are. The PASV reply "(10,0,0,7,19,137)" must give host 10.0.0.7 and port 5001. A missing closing paren or a negative octet must fail and leave the host unchanged. `PortArgument` for 192.168.1.5:1234 must yield "192,168,1,5,4,210".